The code does not follow the project's formatting style. Includes are out of order, and some lines are longer than the column limit. This shows up when the formatter runs in checks, and it makes the sources inconsistent. The files should match what the formatter produces, with no change in behaviour.

This file sets up the template databases. It includes "android/AndroidSchema.h" before "TemplateZipSettings.h", which is not the sorted order the formatter wants. In writeDatabase, the sqlite3_open_v2 call and its comparison against SQLITE_OK sit on one line that runs past the column limit. The query helper in the other file has the same long open-call line. It also has a QString::fromUtf8 call whose arguments are aligned in a way the formatter would wrap differently. The fix is to apply the formatter's own output: sort the two includes, and break the long conditions after the != operator.

I am not restructuring anything, because a purely mechanical change is easy to review. The include swap only matters if one header depends on the other being included first. TemplateZipSettings.h is a plain settings header, so that is probably not a problem, but I will confirm the file still builds. No new test is needed. The checks that matter are a clean build and the formatter reporting no further differences.